The test of an unwritable listing place that still downloads does two uploads in a row. Today it connects only once before the loop. But an upload closes the line after its download, so the second pass no longer matches how the job really behaves. Each upload should start from a freshly connected state, so that the test exercises the real sequence.

In upload_listingUnwritableStillDownloads, connectWithWorkedExample() is called once before the two-pass loop. Each pass then only clears m_fixture->op, queues two answerNo() replies and calls m_job->run. Once the job hangs up after a download, the second iteration starts with the line closed. Clearing the operator script does not restore the connected state, so the second upload is probably testing something other than intended. It may even pass or fail for the wrong reason.

I'll move connectWithWorkedExample() into the loop in place of op.clear(), with a comment saying that each upload closes the line. This assumes the helper resets the op script itself, and that still needs a check. Reconnecting inside the loop is better than trying to keep the line open, because it reflects the real behaviour. The test should then confirm that both iterations still download despite the "TRY.txt" directory, whether or not the fallback place is set.